The verify command runs its comparison job directly, while read and write now go through a shared transfer path that handles the trace file and Ctrl+C in one place. Verify should run the same way, keep honouring --trace, write no backup of the radio, and keep its exit codes unchanged.

Right now runVerify builds a CompareJob on the serial port with the timings, prepares it from the document, and runs it through Cli::runJob. The verdict then comes from job.report() together with the TransferResult. Read and write have moved to TransferSession with Cli::runSession, and the trace handling and interrupt watch have left runJob. So verify is the only command still going its own way. I'll build a TransferSession with Cli::keeping(a, false). Passing false means no backup folder, because a comparison changes nothing on the radio. The trace file still comes from --trace. After that I prepare with prepareCompare(document, timings), take .result from runSession, and read the report through session.compareJob().

The open error and the incomplete-input warning stay as they are, and so does verdictExit. The includes probably need compare_job.h swapped for transfer_session.h, which I should check. A test should pin down that verify leaves no backup file, still writes the trace when --trace is given, and returns the same exit codes for a match, a mismatch, and a port that fails to open.